Keyboard input only works as if the user has a US layout. Characters come from a built-in US table, so someone on AZERTY, German or another layout gets the wrong letters. Accented characters, dead keys, compose and input methods do not work, and AltGr is handled as Alt, so AltGr+Q opens the menu instead of typing @. The program should type what the user's own layout types, converted to Windows-1252 as an ANSI window receives it. Control characters should still come out with Ctrl, and AltGr should behave as Ctrl with Alt, as on Windows.

Today TranslateMessage makes characters only in keyboard_char_for. It looks up the US layout in the keyboard table and applies this layer's own Shift, Ctrl and Caps Lock state, taken from the queue. The SDL backend maps keys by position and turns text input off. is_system_key always treats Alt itself as a system key, and treats keys pressed while Alt is held as system keys unless Ctrl is also held, but nothing ever sends Ctrl and Alt together for AltGr. So a layout's own characters never reach the program. The fix has two sides. The backend takes the text SDL reports for each key, from the desktop layout with dead keys and compose, and passes it with the key-down. Under X11 it reports the right Alt key of an AltGr layout as Ctrl plus Alt. The queue side then remembers the last key-down taken and its text, and TranslateMessage prefers that text, converted to Windows-1252.

I keep the US table as a fallback rather than replacing it. A key that types nothing on the layout still needs its control character: Ctrl+A must give 0x01 and Return must give \r. Text typed by an input method with no key at all, like ü, has to arrive as characters directly. A character outside Windows-1252, such as ł, becomes '?'. Dead keys type nothing by themselves; the following E then carries ê. Caps Lock's state is now kept as a per-key toggle so the same machinery works for every key. is_system_key changes so that Alt itself also counts as an ordinary key while Ctrl is down. That way AltGr's key-downs are WM_KEYDOWN and its characters are WM_CHAR, not WM_SYSCHAR, and the menu stays closed.

There is an edge case in remembering only the last key-down. When a window takes a key untranslated and posts a copy to the drawing window, the copy must still translate to the same text. So the text has to stay tied to that vk and lParam rather than being cleared when the message is taken. The menu's command path also needs a check: Ctrl+letter commands should follow the letter on the key (the AZERTY A), while AltGr+Q must deliver '@' as a keyboard event and not a command.

The tests should pin down several things. AZERTY's A types 'a'. é, ê through a dead key, € as 0x80 and ł as '?' come out correctly, and Return gives \r. Ctrl+A gives 0x01 and input-method text arrives as a character. A forwarded key-down copy types é. AltGr yields three WM_KEYDOWNs and one WM_CHAR '@', with GetKeyState showing Ctrl and Alt held but not Shift, and Alt released afterwards. Alt+R alone still opens the menu.